When the program opens a database that SQLite can still read but that is damaged, it opens it for writing as usual. Every further change risks making the damage worse, and the user is not told. A database file the user may not write is also treated as writable, and the failure only shows later. The program should open a damaged database read-only, with a notice that says so. It should open an unwritable file read-only, with its own notice. It should be able to tell whether a file is its own database without ever modifying or creating that file.

Today `ApriDatabase` opens the file, sets `DatabaseFlag`, and the connection accepts writes. SQLite opens a file with broken pages without complaint. Only an integrity check reports problems, as messages starting "On tree page". So nothing at open time separates a sound database from a damaged one. Writing into a damaged b-tree can spread the corruption and destroy data the user could still have read out. A file without write permission causes a similar surprise: the open succeeds, and the user learns the truth only when a save fails.

I could refuse to open a damaged database outright. But refusing locks the user out of data that is mostly readable. I prefer to open it read-only and keep a notice the user can be shown. The notice starts with "Il database è danneggiato: " followed by the first integrity message, and ends with "\r\nÈ stato aperto in sola lettura: nessuna modifica potrà essere salvata." An unwritable file gets the shorter "Il database è in sola lettura: nessuna modifica potrà essere salvata." The read-only state must be cleared on `ChiudiDatabase`. The next sound database must open writable with an empty notice.

Restore and import/export also need to know whether a chosen file is really the program's database before they copy it over the one in use. I want one recognition routine with two strengths. The light one answers "does it open as ours". The thorough one also requires integrity, so a damaged file opens but is not intact. The difficult cases come from SQLite's own behaviour. It treats a 0-byte file as a valid empty database. It creates a missing file when asked to open it. A read-write open can leave a journal beside the file or touch the header. So the check has to open read-only, refuse to create anything, and reject empty, text and truncated files explicitly. The callers then refuse such files with "Il file scelto non è un database valido." before they ask the user anything.

For tests, the damaged case should check several things: the open succeeds, the flag is on, and the connection is read-only. The notice should start and end as above, and an INSERT should throw `DbError`. After closing, the file's bytes must be identical to what they were before. The permission case should drop write permission and expect read-only with the exact notice. It must skip when the file stays writable anyway, as it does for root. The recognition test should be data-driven over an empty database, a 0-byte file, a text file, a truncated file, a damaged file and a missing path, checking both strengths. For each row it should assert that the bytes are unchanged and that a missing file has not been created.

This needs test data files for the damaged, truncated, text and empty cases. The restore and copy dialogs need the new refusal, and their tests have to confirm that the database in use stays untouched.